Every burn window (the audio one, the UDF DVD one, the compilation window and the others) repeats the same start-up code. Each one builds the client column of tool bar, project view and process view itself. Each one sets up the taskbar progress, the translation and the fonts in its create handler. Each one also selects the saved drive after the drive scan. The copies have already started to drift apart in small ways. I want this shared behaviour to live in one place so every window starts up identically, and a fix only needs to be made once.

Right now each window's constructor creates a pnl_Client widget holding a zero-margin, zero-spacing QVBoxLayout. It adds pnl_Toolbar, then pnl_Project and pnl_Process with stretch 1, and makes that the central widget. Each FormCreate creates a hidden TWin7TaskProgressBar, calls GetTranslation, applies the system general font to the window and mem_MainLog, and bolds pnl_Action. Each StartUp calls InitializeDrives, clamps a negative int_Device to 0, and picks the first drive (or -1 when the list is empty) if the index is past the end. TDiscCompilationWindow already has a StartDrives that does exactly this for its subclasses, but the other windows don't use it.

I'll move these three pieces into the common base class, where ApplyBurnWindowTheme and BuildProcessView already live. They become LayOutClientColumn, BeginFormCreate and StartDrives. StartDrives moves up from TDiscCompilationWindow with its comment, so every StartUp can call it. The window-specific parts stay in each window: the underlined grey lbl_Note (palette in one window, stylesheet in another), clearing lbl_Current, Job.int_Copy and LoadWindowSettings. The order matters. BeginFormCreate has to run before the lbl_Note font tweaks and LoadWindowSettings, as the current code does. Bolding pnl_Action stays after the general font is set, so it isn't overwritten. In the windows where the bold currently comes after the lbl_Note setup, that ordering shift shouldn't matter.

Tests should pin down drive selection with an empty list, an out-of-range saved index and a negative one. They should also check that the central widget still stacks the three panels. One test binds the returned window to a variable it never uses; I'll drop that binding while I'm touching this.